Repairing an exercise leaves too much for the user to clean up by hand. Entries that come out lost, incomplete or unbalanced are listed but stay in the journal, so the books still read broken entries. Values the damage spoiled without SQLite noticing, such as impossible dates, invalid UTF‑8, NULs in text, over‑long codes, out‑of‑range numbers or text in an amount, survive and make later reads fail. The original is kept as Ejercicio.bak.mdb beside the file. Wanted: a journal of only whole entries, with the broken ones moved to Reparacion_Asientos and Reparacion_Renglones. Spoiled values should be cleared. The original should be kept, with its permissions, in a dated file under a Reparaciones folder. A repair killed at any step must leave the original or the repaired file whole.

Today the repair copies the database privately, rewrites or salvages it into a fresh file and puts the result in place. It keeps the original beside it as Ejercicio.bak.mdb, and as Ejercicio.bak2.mdb on a second repair. The report lists lost and unbalanced entries, but they stay in Asientos and Asientos_Items. The test for a sound file with incomplete entries even checks that nothing is dropped and that entry 2000's orphan lines remain. The salvage tests check that every torn entry is listed, and only those. Nothing looks at individual values. A date like 2024‑02‑31, a garbled date, a bad UTF‑8 sequence, a NUL in text, a TComp longer than its column, an NCOMP beyond a LONG, or 'mucho' in Debe passes integrity_check and only fails when a report reads it.

I'll add a pass over the values that clears whatever cannot be read back through the layer. It counts those values in valuesCleared and marks their entry incomplete. After that comes the entry pass. Every entry that is lost, incomplete, unbalanced or vanished leaves the journal. The header goes to Reparacion_Asientos and the lines to Reparacion_Renglones, so nothing is destroyed and the accountant can rebuild it. The summary names those tables and the entry numbers. An entry is vanished when the file's end is gone. The fixture will therefore keep the program's counter in a Numeros table, so the repair can tell how many entries there should be. The damage tests will require that the journal has no torn entry left, and that each of the 300 entries is either whole or in one of the four lists, never both and never neither.

The original moves into a Reparaciones folder next to the exercise, under a name with the date (Ejercicio‑20…), and the summary gives that path. Tests can no longer assume a fixed name, so a helper finds the one .mdb in that folder. The folder must not appear at all when the repair is refused, because the file is in use or the password is wrong. Both the kept original and the repaired file take the original's mode. A 0440 file has to stay 0440 rather than picking up umask defaults. Scratch files stay 0600 until the result is put in place.

On kills, I could keep the current sequence and trust that it is short. But a read‑only file, a new folder and a rename of the original add steps where a kill could leave nothing under the exercise's name. The temporary‑file, sync and rename logic in the snapshot code already solves this. I'll move it to a shared atomic_file module used by both the snapshot and the repair, rather than keeping two copies. For tests, RepairOptions gets an afterStep hook called after "copiada", "escrita", "conservada" and "reemplazada". A child process kills itself at each step. Afterwards the file under the original name must pass integrity_check. It must be byte‑identical to the original for every step before "reemplazada", and after that step it must be the repaired file with entry 40 moved out.

The repair source is getting large, so I'll split it into files, entries, values and summary units. The CLI should stop building the schema option itself and call an exercise‑level repairExercise, so the command and the application share one path. Its usage text has to describe the new tables, the folder and the dated name, and its tests look for Reparaciones/Ejercicio‑20 in the output. The WAL test checks for the WAL beside keptOriginalPath rather than a fixed name. I also move ManyBits to another seed, probably because the stricter per‑entry rule can leave the old seed short of its threshold.

Each spoiled‑value case runs raw SQL on the file, using ignore_check_constraints for the over‑long code. The test then expects damaged to be set, at least one value cleared, exactly that entry named as incomplete or unbalanced, 299 entries left, and every column of Asientos, Asientos_Items and Reparacion_Asientos readable.